The TIFF decoder caps only the RGBA pixel buffer. A small file can still make libtiff's strip or tile buffers, or a codec's own allocations, grow far past the 512 MiB limit. Decoding should refuse any image whose total working memory would exceed that limit before allocating anything large.

Today the header promises only that decode_tiff refuses an image whose RGBA pixels would exceed kMaxDecodedImageBytes. The pixels are not all that a decode holds. libtiff allocates a buffer per strip or tile unless the file is memory-mapped, and mem_map currently returns 0, so it never is. Each codec adds its own state: CCITT run arrays scale with row width, and some decoders (LZMA, JBIG, LERC, old-style JPEG) allocate whatever their stream asks for. So I want to bound the sum before decoding. I'll map the input bytes for reading so strips are decoded in place. I'll estimate per-codec state from the segment size and add a fixed allowance for colour tables. Codecs with no checkable bound get refused outright, not guessed at.

The header comment has to state this wider contract: what counts toward the limit, and that unbounded codecs are refused. Tests should cover every common layout decoding correctly. They should also check that images near the limit, or using an unbounded codec, are refused with a "too large" error before memory grows. Running the decode in a child under an address-space limit is probably the way to check that, skipping sanitized builds.